The statement window and the agreement settlement header still carry English names, while the code around them uses Portuguese: Sessao, QuitacaoConvenio::Sql, QuitacoesWindow, abreExtrato. The names should match that vocabulary so the window and its header are easy to find. The window must behave exactly as it does today.

This test builds the statement window with a Sessao that points at the central and interface data modules. It passes the name cut to 40 characters, shows the window, and waits until Label6 no longer starts with "Pagamentos" or a message is recorded. It reaches the window through "statement/StatementWindow.h" and the settlement code through "settlement/ConvenioSettlement.h". The code already calls the flow QuitacaoConvenio, and FormConvenios::abreExtrato already calls the window an extrato. I plan to rename the header to match the namespace and move the window under an extrato directory as ExtratoWindow. I will not leave a forwarding alias, because that keeps two names alive.

The rename only works if every user moves at the same time. That means the other tests, the bench tool with openStatement and statementLoaded, and FormConvenios. I will also rename form.registro to cadastro and condicaoDaLista to condicaoDoPeriodo. Nothing about behaviour should change: the constructor still takes the session and the name, and Label6, MaskEdit1 and the quit actions stay as they are. The proof is that the suites build and the current assertions pass without any edits to their logic.